Position tuning stops with "target met" as soon as the target is reached and the model promises too little further gain, even when the model badly mispredicted the move just measured. A poor prediction means its promise cannot be trusted, so tuning should continue while a change is still proposed.

In PositionTuningSession::Next, once the target is met, the session finishes when the proposal is not a kaff probe and proposedScore is above 0.9 * nowScore - 1. That test relies entirely on the model's own forecast. If the last verified move landed far from what the model predicted, the model is unreliable, and "no more to gain" is no reason to stop. I gate the early stop on the last prediction error. It counts as foreseen when there is no error yet (for example the opening measurement, or a move that was not the proposal) or when it is at most 15% of the peak following error. The current-loop session gets the same gate.

I use a threshold rather than blocking the stop outright because small misfits are normal. The earlier finish paths, such as "no better gains within the margins", stay as they are. I still need to confirm that lastPredictionError_ is set in Measured only when the measured gains match the proposal. A test should check that a met target with a large prediction error keeps going, and that one at or below 15% stops.